Inspecting camera service states costs one launchctl run for the domain listing plus one "print" per label. That is slow and chatty, and each run is logged and counted in session scenarios. A single listing of each domain, system and the console user's gui domain, should answer every label's pid. Test fixtures need realistic domain listings to exercise this.

Today the test helpers fake "print system" with bare label lines and fake each label's pid through pidLine, answering "print system/<label>" or "print gui/<uid>/<label>" with a "pid = N" line. That matches the old inspector, which listed the system domain for labels and then printed each target. The inspector is moving to parse the services block of one "print system" and one "print gui/<uid>" listing. Fixtures therefore have to produce output shaped like launchctl's: a "services = {" block of "<pid> <status> <label>" lines, with pid 0 for a service that is not running. Other blocks, such as "disabled services", sit around it so the parser is seen to ignore them.

I'll add a shared helper in the testing header, next to standinTools. It builds a domain's text from (pid, label) pairs, which is better than hand-writing the tab-laden text in each test. The tests then pin down that the console-user run and the two domain listings are the only tool calls. They also check that a pid of 0 reads as none, and that labels outside the services block do not count.